The test helper that runs a private redis-server forks it from the test process, and only the fixture's destructor stops it. When a test process ends without its destructors, as a death test's child does, the server keeps running. Servers should end with the process that started them.

Today `RedisServer::Start` forks a child that points its standard descriptors at /dev/null and then runs redis-server. Only `Stop`, called from the destructor, kills it. A death test's child runs the fixture and exits partway through, so its destructors never run. Each such run leaves a redis-server behind. The fix belongs in the forked child itself: on Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the server when its parent thread dies. An atexit handler or a signal handler would not help, because `_exit` and death-test exits skip both.

There is a race: the parent may already be gone before `prctl` runs. So I record `getpid()` before the fork, compare `getppid()` to it afterward, and `_exit(127)` on a mismatch or a `prctl` failure. Outside Linux the parent pid goes unused and nothing changes there. To test this, I expose `Pid()` and make `Stop`/`Start` public. A forked child starts a server, reports its pid through a pipe and `_exit`s. The test then polls /proc until that pid is gone or a zombie, and kills it if it is still there.